Batch reading of plain lines is fast only on processors with AVX-512 and its byte and compress instructions. Everywhere else, every line goes through the byte-by-byte reader, and many machines that run batch jobs have only AVX2. We want short common lines, whose input fields are plain digits with at most one point, to be read whole on AVX2 machines as well. The values, population text and admissibility must be exactly what the byte reading gives. AVX-512 machines should keep their present path, and other processors should keep working as they do now.

Right now `PlainFieldShape` has one switch, `wholeLines`. `plainFieldShape` sets it when the delimiter is ',', ';' or a tab, the line has at most 64 fields, and `wholeLineReadingSupported()` reports AVX-512F/BW/DQ/VBMI/VBMI2 plus BMI, BMI2 and POPCNT. `readCommonFields` then tries `avx512::scanLineFields` and falls back to `scanPlainFields` followed by `valuesAdmissible`. A processor with only AVX2 fails that check and reads every line byte by byte, although AVX2 could handle the short lines that make up a birth file.

Porting the AVX-512 routine is not practical. It depends on compress and on cross-lane byte permutes over 64 bytes, and AVX2 has neither; its shuffles work within 16-byte halves. My plan is to learn each line layout once instead. A layout is where the delimiters, the points and the line end fall. From it I can precompute two shuffle tables, one for the line's first sixteen bytes and one for its last, that place each input's digits in its lane. I also precompute a power of ten per lane, a mask of the bytes that must be digits, and the population's start and length. These go in an `avx2::LineLayout`. The key packs the delimiter and end bits with the point bits above them, and 0 means an empty slot. A small table of 64 layouts, indexed by a hash of the key, holds the ones met recently. A file usually repeats a handful of layouts, so the cost of building one is spread over many lines. A layout that cannot be read whole is still stored, with `readable` false, so it is rejected quickly next time. The AVX2 reader handles only lines of fewer than 32 bytes and returns nullptr for anything else.

The table is mutable, so it cannot live in the shared shape. Each reader keeps its own, which avoids sharing between threads. I will add `avx2::LineLayouts` to `BatchJob::Scratch` and pass it through `readCommonFields`, which then needs a new parameter. On builds without `WRENFIELD_X86_64_LANES` that parameter is unused, so it has to be voided. `readCommonFields` sits in the hot loop, and the extra argument and branch should not stop it from being inlined, so I will force inlining.

The single switch becomes a `LineReader` enum: Bytes, Avx2, Avx512. `wholeLineReadingSupported` becomes `lineReaderSupported(reader)`. For Avx2 it checks AVX2, BMI and POPCNT; for Bytes it is always true; on non-x86 builds only Bytes is supported. `plainFieldShape` picks the widest reader that is supported. It fills the AVX-512 lane tables only when that reader is chosen, because the AVX2 reader needs only the delimiter and roles. Both the byte reader and the AVX2 reader need the field-to-member table, so I will move it from a function-local static to a namespace-scope `kInputMembers`. The header comment should now name AVX2 as the fallback.

There are several edge cases. The reader must not touch any byte at or past `end`, which matters for a last line without a newline and for loads near 32 bytes. Two keys can hash to the same slot, so a stored layout must match its full key before it is used. Since 0 means an empty slot, no real layout may have key 0, which holds because the end bit is always set. A point in sex, eth or par changes how decimals are counted. A field with more than eight digits or more than one point, a non-digit byte, or a value that is not admissible must all return nullptr, so the byte reading makes the decision for those lines.

Tests should check that, on AVX2 hardware, the AVX2 reading gives the same inputs, population view and return pointer as `scanPlainFields` plus `valuesAdmissible`. They should cover lines of 31 and 32 bytes, lines ending exactly at `end`, each delimiter, lines with and without a population field, and points in every input. They should include many distinct layouts, enough to force collisions and evictions in the 64-entry table, and inadmissible values. Finally, the chosen reader should follow `lineReaderSupported` as expected.